The sodium-balanced groundwater case fails to converge when mineral equilibria are included in output 2, and today the test tolerates that: it only prints the failure message. Once the engine converges, the test should require success and check that the results are stored.

Right now the MainRoad test for sodium-balanced groundwater compares pH and Na with the engine reference and expects perc1 to be near zero. Then it branches. If road.message1 is empty it checks that the triple was written and that the tab_equi_Na table exists. Otherwise it prints the message to stdout and carries on. That hedge was put there because output 2 of this water, the mineral equilibria, does not converge in the engine. The likely cause is that several iron phases compete for very little iron. The engine-side fix probably lives in other files and still needs a look.

Once the engine converges, the hedge would only hide regressions, so I will make it strict. I will assert that message1 is empty and print the message on failure so a future break is easy to diagnose. After that the test always requires ExpectTripleWritten, ExpectTables("tab_equi_Na") and ExpectMainWindowBack. I will also rewrite the comment to describe what output 2 holds, not the old limitation.